When the game's class initialisers run, the Java language classes are left uninitialised: System.out, System.err and Boolean's true/false values are never set up, so game code touching them finds null. The game's initialiser table should also prepare these language classes, and their statics must survive garbage collections like the game's own.

Right now gameClassInitialisers builds its table with only the game classes filled in: cActor, cGame (a stub) and IMenus. Nothing sets the java_lang entries, so the statics in the block for java_lang_System and java_lang_Boolean stay null. The language classes probably have an initialiser set of their own in the platform layer, and I want to reuse that rather than copy its entries into the game table. So I fill the table with the language initialisers first, through setLangClassInitialisers from LangClassInitialisers.h, and then set the game entries on top.

This breaks one test. InitialisedStaticsSurviveCollections expects registeredCount to be exactly 3, the three arrays, but the language statics probably register their own objects (streams, Boolean instances). Hard-coding a new total would be brittle, so I capture the count before the forced and keepNewest collections and check that it is unchanged afterwards. That still shows roots aren't reclaimed. A new test pins the four language statics as non-null.